Two tests check how a fuse read fails when avrdude leaves a transfer line that is not a byte: one at the session level and one through the fuse window. Each keeps its own copy of the bad lines and their messages, and the copies have drifted: only the window test covers "-1". Both should check one shared set, so neither falls behind again.

Today ATransferLineThatIsNoByteStopsTheReadAndKeepsTheBytes in the session test builds its own table of low-fuse lines and expected messages: "abc", "256" and an empty file, the last expecting "Listenindex überschreitet das Maximum (0)". ATransferFileWithoutAByteStopsTheRead in the window test has the same table plus "-1". The session test therefore never checks that a negative value is rejected. The two tables are kept by hand, and any new bad line has to be added twice.

I'll move the cases into one shared support header, a BadTransferLine type and a BadTransferLines list, and have both loops iterate over it. A local helper in either test would not reach the other file. The list should probably hold all four cases, so the session test gains "-1". That means I need to confirm that readFuses at the session level really throws "'-1' ist kein gültiger Integerwert" and leaves the bytes and the transfer directory as they were. The loop bodies stay as they are.